Every test that drives the whole Program repeats the same setup and teardown. Each one installs the test library, turns off the startup tip and creates the Program in SetUp, then resets it in TearDown, and some first clear the modified marks on open worksheets. These copies have already drifted apart. Each test should share one common fixture so that a program test starts and ends the same way in every suite.

In this worksheet-windows suite, SetUp calls TestEnvironment::installLibrary, writes ViewTipAtStart as false and makes a std::unique_ptr<Program>. TearDown marks the project unmodified, closes it and resets the program. The suites for unfinished entries, closing during a long step, tree keys, open worksheet nodes and signed numbers do the same with small differences. One installs the library once per suite, and several clear SetModified on worksheets before the reset. I'll make this fixture derive from ProgramTest. It calls ProgramTest::SetUp before scripting its prompt and ProgramTest::TearDown after closing its project. It drops its own program member and the includes for Program, Settings and TestEnvironment, and it keeps using program->main.

The other suites lose their TearDown overrides that only cleared modified marks. So the base teardown probably has to clear every TformDocument's modified mark before destroying the program, or a save question would block the teardown. That needs a look. TreeKeys still cancels the edit in progress first. SignedNumbers removes the settings file before calling the base SetUp, so the base must not rely on that file existing. This fixture's ProjectFile cleanup stays here because it is specific to this suite. A test should confirm that each suite runs alone and together with the others, and that it still exits without dialogs.